The daily copy first runs a quick check over the whole database and then reads it all again to write the copy. That means two full passes, and nothing can stop either one. I want the daily copy to read the database once. The copy must still be fully checked, a damaged database must never be copied over good copies, and another thread must be able to call the copy off without leaving any file behind.

Today makeDailyCopy calls checkDatabase(database, true), which is the quick check, and returns Damaged or Failed from that. Only after that does it call backupDatabase, which writes a checked copy. So the whole file gets read twice, and no cancel reaches either step. A copy taken page for page from one consistent state has exactly the source's pages. A full integrity check of the copy is therefore a check of the source, and the separate pre-check can go. I'm declaring checkedPageCopy next to backupDatabase and giving it an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers don't change. A damaged source has to come back with ok and damaged set, the problems listed, and no target file. Cancelling must end even a wait on a lock held by another program. Otherwise that wait only ends as busy.

Source and target checks are shared through mayCopy. makeDailyCopy passes the cancel through to the copy. The test should pin down several things. The copy's dump equals the source's, and no journal or temporary file is left. The problems reported match checkDatabase's for a damaged file, and the daily copy reports Damaged with an empty Backup folder. A cancel sent from another thread while the file is held exclusively fails with "interrotta" in the error and leaves nothing behind.